In the compiler output pane and the find-in-files result pane, "Kopieren" in the context menu is greyed out unless text is actually selected. After output arrives the caret sits at the end of the text, and users expect "Kopieren" to be offered there. It should be offered whenever the caret or selection lies anywhere past the very start of the text, including a selection dragged backwards to the start. It should stay disabled in an empty or cleared pane, or with the caret at the start. Copying with nothing selected must leave the clipboard untouched.

Today both panes answer ID_EDIT_COPY in IsMenuCommandEnabled with HasSelection(), which is true only when m_anchor and m_caret differ. COutputPane also binds a wxEVT_UPDATE_UI handler for the copy id that enables on HasSelection(). That handler decides the item's state once the popup is up, so the two checks have to agree. Right after output, MoveToEnd leaves anchor and caret together at the end. The selection is empty, so the entry is disabled even though the caret is at the end of the text.

I don't want to loosen HasSelection itself. Copy uses it to decide whether there are bytes to copy, and the plain pane should keep asking for a real selection. Instead I'll have COutputPane ask a virtual CanCopy() that defaults to HasSelection(), and route both the update handler and the two IsMenuCommandEnabled overrides through it. That way the built menu and the popup's update event cannot drift apart. The compiler and search-result panes then override CanCopy, probably with a new SelectionEndsPastStart(): anchor or caret beyond Pos{}. Checking either end matters, because a backwards selection from {0,7} to {0,0} has its caret at the start but its anchor past it.

Copy already builds an empty byte string when nothing is selected. I still need to confirm that it then skips the clipboard rather than writing an empty text, and I'll note that behaviour in a comment there. The edge cases are an empty pane and the caret at {0,0}, where copy stays off. A cleared pane also stays off, since clearing probably resets the positions to the start.

The first-line test in the compiler pane's tests currently asserts that copy is disabled with "nothing selected". It has to flip, because the caret now stands behind the text. New tests for both panes should check the menu state at each of those points against the popup's update event. They should also seed the clipboard, copy with an empty selection and confirm the clipboard is unchanged, then copy a backwards selection and a selected line. For that I'll add EnabledForPopup, SetClipboardText and ClipboardText helpers to the shared GUI test header.